When the sound server is killed between two blocks, the next block fails with a generic "cannot start sample" message. That hides the fact that the device could not be opened because nothing is listening. Users need the next-block error message to carry the underlying open error, so a killed server reads as a refused connection.

Today the loopback test for a killed server expects one of two outcomes. If the kill lands during a block, the block is cut off and the error is WAVERR_DEVICE_GONE. If it lands between blocks, the expected text is Messages().startSampleError. In both cases the output state becomes WAVERR_OUTPUT_GONE. The between-blocks message says nothing about why the start failed. What actually happens is that the next block tries to open the output, and the open is refused because no server is listening. I want the error path for a block that fails to open to report Messages().nextBlockError followed by the SoundErrorText of the open's result code, which should be MMSYSERR_ERROR for a refused connection. That fixes the wording at its source and does not just rename the message.

The production side needs a look. Wherever the next block opens the device, the failure should probably build its text from nextBlockError plus the error string instead of startSampleError. Other callers and tests that expect startSampleError for this case may need the same update. The test should pin the exact concatenated string for the between-blocks case. It should keep WAVERR_DEVICE_GONE for the mid-block case and WAVERR_OUTPUT_GONE as the final state. After the restart, resetAndMeasure should still find the server again.